Several parts of the vault code need to tell the user, in the same Chinese words, what kind of non-regular file they ran into: a folder, named pipe, device file, socket, symbolic link or other special file. Today only the vault-entry checks can produce these words. Code elsewhere would have to copy the list, and the wording would drift. Likewise, creating an empty owner-only file for SQLite to fill is only possible inside the database code. Both should be usable from other parts of the program. The existing error messages must read exactly as before.

Right now `kind_of(mode_t)` lives in the anonymous namespace of this file. It maps an st_mode to the words 符号链接, 文件夹, 命名管道, 设备文件 or 套接字, and falls back to 特殊文件. Three places use it. `check_plain_file` uses it after an `lstat` that finds a non-regular file. `check_vault_entries` uses it twice: once when the vault path itself is not regular, and once inside "指向%1的符号链接" when a symlink resolves to something that is not regular. Nothing outside this file can reach it. The same applies to `create_private_file` in the database code, which opens with `NewOnly` and owner read/write only. Other code that needs either one would have to duplicate it.

I want to pull both out of their anonymous namespaces and declare them in the matching headers, each with a short comment. I considered just copying the helpers where they are needed, which the private placement seems to invite. I'm rejecting that because the user-facing wording should stay in one place. For the kind name I'll take `unsigned` rather than `mode_t`, so the header doesn't need the POSIX stat headers. `mode_t` is probably an unsigned integer type on the platforms we build for, so passing `info.st_mode` converts cleanly, and the S_IS* macros work on a plain unsigned value. I'll rename the function to something self-explanatory at namespace scope, since `kind_of` reads poorly from another file.

The definition has to sit after the anonymous namespace closes but still inside `korvane`. `not_regular` and `lstat_path` stay local. All three call sites switch to the new name, and the message texts stay unchanged. One thing to keep in mind is that a regular file falls through to 特殊文件, so callers should only ask for a name once they know the file isn't regular, as the current callers already do. The symlink branch is only reachable with `lstat` data.

A test should cover each mapping: a directory, a FIFO and a symlink checked with `lstat`, plus the fallback. It should also confirm that the existing not-regular messages are unchanged. For `create_private_file`, a test should check that it creates an owner-only file and returns false when the name already exists.